Opening balance amounts are accepted as any number. "1.005" is stored exactly as typed while every sheet shows 1.01, and very large figures lose their cents. They should be read as money the same way voucher amounts are. A refused amount should name its row and column and leave the typed text in the cell, so the user can correct it.

The voucher window tests keep a private `typeKeys` helper. It shows and activates the window if it is not visible, focuses the grid and moves to the cell. It types the first key so the cell editor opens, sends the rest to the focus widget, then presses Return. Last, it calls `processEvents`, because the delegate commits a Return queued. The new opening balance test has to do the same thing: type into the open cell editor and commit. It also has to commit with Tab as well as Enter, since either way of leaving the cell should reach the same money reader. Copying the helper into a second test would give two drifting versions of fragile focus handling.

So I am moving it to a shared support header that both tests include. The commit key becomes a parameter that defaults to Return, so the calls here stay as they are. The local copy goes.

Alongside this, `shownAmount` moves out of the voucher code to sit next to `parseMoney`, so the openings grid can show amounts through it too. The new openings test should pin several things. Each refusal message must name the row and column. Nothing may be stored on a refused save. The typed text must survive in the cell. A corrected "1,200.01" must then save to the cent.